A batch line with a zone id whose birth time falls in a repeated hour (clocks set back) is refused today, although its zone row and daylight-saving box say which offset is meant. Such lines should be read like a chart file, without asking. A line whose place is off the globe should keep its own validation message, not the generic chart-file refusal.

Today BatchLine builds entries with EntriesFromChartLines(fields) and, when a zone id is given, calls places::ApplyZoneOffset(*entries) without saying how to treat a repeated time. That default probably refuses, so a line at an ambiguous clock time fails with the moment's message. The batch line already carries a row and box, and RepeatedTime::ByChoice exists for this case: it takes the offset that matches the row and box, and where neither matches exactly, the box picks the daylight-saving offset or the other one. The enum's comment names batch lines among the readers that should work this way, so I pass ByChoice here instead of First or Second.

EntriesFromChartLines now refuses places off the globe unless told not to. If a batch line did that, an off-globe place would collapse into kChartFileRefused. I pass nullptr and false, so ValidateInput or driver.Calculate still reports the precise message. Tests should pin three cases: a repeated time resolved by an exact row, a repeated time resolved by the box alone, and an out-of-range latitude keeping its specific refusal.